The sample household does not behave like data a user enters. Its accounts keep their money in a stored starting balance, not in the reconciled "Opening Balance" line that every account made in the program gets. Its rows are also written straight to the tables, outside the program's usual rules. Loading the sample should give the same kind of data the program makes itself. If any part fails, it should load nothing and the caller should be told. Clearing the sample afterwards must still leave no sample rows behind, and must still keep an account that holds a hand-entered transaction.

Today the loader writes raw INSERT statements for accounts, transactions and recurring entries. It fills in 'pending', version 1 and one shared timestamp by hand, and it puts each account's money into starting_balance. `load()` wraps all of this in `m_sql.inTransaction` and always returns true from the lambda. It returns void, so a failed write goes unnoticed and a caller cannot tell that nothing useful was loaded. Every write that the services would do is copied here, and the copy will drift as the services change. The starting balance is the clearest case: a checking account made in the program gets an opening line instead.

I want the loader to own the repositories and the `AccountService`, `TransactionService` and `RecurringService`, all built on the one `Database`, and to write every row through them. The account helper fills an `Account` and calls `create` with a date of today plus `kOpeningDay`, which is -61. That is one day before the recurring start date of -60, the earliest date the loader itself writes, so the opening line sits ahead of the rows. Each helper returns bool. `loadAll` chains them with && so the first failure stops the rest. `load()` runs `loadAll` inside `m_database->inTransaction` and returns its result, so a refused write rolls everything back. The services probably open transactions of their own, so I still need to confirm that `Database::inTransaction` nests cleanly under an outer one.

I could have used a transfer call for the two legs, but that would probably give the legs ids of its own choosing, and `clear()` finds rows by the 'sample-' prefix. So I keep writing both legs through `TransactionService::add` with sample ids and link ids set on each. The one outer transaction keeps the pair together. `category()` now returns a plain QString and gives an empty one when the name is null. I expect the service to store an empty category as NULL, which the existing unknown-categories test should confirm.

The opening-balance line comes from `AccountService`, and its id probably does not start with 'sample-', so the old `clear()` would strand it. Worse, it would then block the account delete on its foreign key. So before the usual deletes, I remove Opening Balance rows (payee matched against `AccountService::kOpeningBalancePayee`) in sample accounts, but only where the account holds no other transaction that lacks a sample id and is not itself an opening line. When the user has added something by hand, the opening line stays along with the account, as the old comment promised for the account. I also wrap the whole of `clear()` in a transaction so that it is all-or-nothing as well.

Visa starts at zero, so I expect no opening line there. The count should be 49 sample rows plus two opening lines. Outside this code, the header needs `load()` to return bool and a `m_database` member, and callers of `load()` should react to false. The old datetimes include goes away now that the services stamp times.

Tests should pin down 51 transactions with checking at 34, no account with a non-zero starting_balance, and reconciled opening lines summing to 1250000. Every row should be pending at version 1. A refused write should leave no sample rows at all. Clearing should still remove everything, and an account with a hand-entered transaction should keep itself and its opening line.